The frmKestrune constructor fills in the shared link-menu names (Help, Online, Visit, Update, About, Donate, Make Money, the two file separators and the Donate caption) by hand. Other file windows probably copy the same setup, so they can drift apart. The link menus should be built from one shared definition while each window behaves as before.

Right now the constructor builds a shell::LinkMenuNames field by field. It points the keep pointers at mnuHelp, mnuOnline, mnuVisit, mnuFileSep1, mnuUpdate, mnuFileSep2, mnuAbout, mnuDonate and mnuMakeMoney. It sets the separator names to "mnuFileSep1" and "mnuFileSep2" and the donate caption to "&Donate". Then it passes the result to shell::linkMenus and appends the rows. Nothing here is particular to this form beyond which members it points at, so the block is almost certainly boilerplate repeated in sibling windows. I'll move it into a helper in the numerology namespace that takes the form and returns the filled struct. The call site then becomes one const initialisation. I'm keeping it a free function that takes the form, not a constructor on LinkMenuNames, so the shell layer doesn't need to know about these member names.

The helper has to reach the form's private menu pointers, so it probably needs friend access or a shared base that declares those members. Other forms with the same pattern should switch over too. The separator strings must match the object names exactly, since buildMenus probably looks them up by name. A test should build the form and check that every keep pointer is non-null after buildMenus. It should also check that the separators carry the expected object names and that the Donate item reads "&Donate".